When a new booking's save is left unknown because the network folder stops answering, a later check compares the whole record at its position. If the service has meanwhile marked that booking arrived or not presented, the check reports it missing, and the booking can be written twice. The check should recognise its own booking even when only its state differs.

Today VerificaScrittura reads the record at `posizione` and returns Presente only when `letta == scheda`, so every field must match exactly. The service marks a booking arrived or not presented as soon as it is listed, from this workstation or another. A marked booking therefore reads as Assente, and the form probably appends it again. I'll compare field by field over TScheda::NumeroCampi using rawField and skip only TScheda::Stato. I won't relax the comparison further, because any other difference could be another workstation's booking written at that place, and that has to stay Assente. The new function goes in the header with a note, and the VerificaScrittura comment should point to it.

In salva, risolviAccodaIncerta currently runs after the table and capacity checks. Once a booking is found, it is the form's own, so it should be resolved first and those checks should leave it out. The verifica test needs a state column with a row "there, marked arrived since" that expects Presente. I'll also add a form test where the booking is marked "Arrivata" between saves. The next Save should ask about the state and then write over the booking, leaving one booking in the archive.